When subkeys are enumerated through RegEnumKeyExA in the text-file registry store, they come back in the order they were created. Windows returns them sorted by upper-cased name, so '_' comes after the letters. Callers and tests that step through subkeys by index therefore see a different order off Windows. The enumeration order should match what Windows returns.

Right now RegEnumKeyExA reads the store's image, checks that the key still exists, and takes image.ChildNames(key->path). That list is in creation order, because the text file keeps keys the way they were written. It then returns names[index] through CopyName, or kErrorNoMoreItems when the index runs past the end. Windows gives subkeys out by upper-cased name instead. Upper-casing matters for '_': it falls between 'Z' and 'a', so after upper-casing it sorts after every letter, whereas a plain lowercase compare would put it before them.

The simplest place to fix this is the enumeration call itself, by sorting the names there before indexing. I'd rather not change the stored order, since the file format stays as it is. I'll use a stable sort with a comparator that goes character by character through toupper, using unsigned chars so high bytes don't go negative. If one name is a prefix of the other, the shorter sorts first. Names that differ only in case compare equal, and stable_sort keeps them in creation order. A test should create "b", "_x" and "A" in that order and expect them back as A, b, _x.